The start page has two display problems. While the modules are read, the status line under the animation has a fixed width and is centred on that width. A long status text, such as a long translation, is cut off at both ends. The status line should show its whole text and stay inside the page.

The jump-list boxes have a second problem. A long host, URL or search term wraps onto extra lines and breaks the one-entry-per-line layout. Each entry should stay on one line, and a long entry should end in "…" at the edge.

Today `FormResizeHandler` centres `Image_Animation` and places `Label_Animation` below it at whatever width the label was designed with. The label keeps that width. `ShowStatus` only changes the caption, so a long text overflows the label and is clipped. The position is also recalculated only on resize, not when the text changes.

I will move the placement into its own `PlaceAnimation` and call it from `ShowStatus` after `SetCaption`, as well as from the resize handler. The width becomes the measured caption width plus a little padding, clamped to at most the client width and then to at least 400 px. Then I centre it on that width. Because it never shrinks below 400 px, short texts look the same as before. Because it never grows past `ClientWidth()` unless the page is narrower than 400 px, the label cannot reach past the page edges on a page at least 400 px wide. A text wider than the page would still be cut, which I accept.

For the jump lists, I set the new `Ellipsis` flag on the `THTMLabel`s built by the `list` lambda. That switches them from wrapping to truncating at the edge with "…". The label code gets the flag and the truncating layout, and its `PlainText` keeps the whole text.

The start page test should record, in `OnStatusLine`, any status text that is wider than `Label_Animation` or that puts the label outside the client area, and expect that list to be empty. A label test should check that lines stay at single height with `Ellipsis` on, even at tiny widths.